When the draw cannot take the lock on Theme.Cfg, for example because the application folder does not exist, it fails with a generic standard-library exception. Code that expects the program's own errors does not catch it, and the candidate never gets a proper message. The draw should fail with the program's own error type and the message "cannot lock " followed by the Theme.Cfg path. It should still never write Theme.Cfg without holding the lock.

Today the Theme.Cfg helpers (ThemeCfgFileName, RemoveThemeCfg and WriteThemeCfg) sit in the paper-draw unit. WriteThemeCfg builds a QLockFile on the path plus ".lock". If lock() fails, it throws std::runtime_error with "cannot lock " and the path. RemoveThemeCfg is lenient on purpose: it deletes the file even without the lock. Writing is the case that must stay strict, so only the exception type is wrong. A std::runtime_error slips past anything that catches EExamoraError. I keep the throw-on-failure behaviour and the message text, and throw EExamoraError instead. At the same time I move the helpers into their own small unit. The store and the draw are being reworked to report failures as EPaperError rather than ShowError, and the store can then include the Theme.Cfg code without pulling in the draw. Callers of the helpers probably need their includes checked.

The test should pin down the message, that the questions were drawn, and that no file was written. I point RunContext.AppPath at a "missing/" subfolder of the test bank, so the lock file cannot be created there. I catch EExamoraError around DrawQuestions and compare its message with "cannot lock " plus ThemeCfgFileName(). With one model whose content asks for three questions, DrawnCount() should still be 3, which suggests the selection happens before the write. Theme.Cfg must not exist afterwards. The test file needs app/UComm.h for RunContext.